The ScriptedServer test that checks late connections are refused is weak. After the scripts are played and the listener is closed, port() no longer gives the bound port. The test also accepts any connect failure. It should prove the port really was 110 and that the refusal comes from a closed port.

Today ScriptedServer::port() reads impl->listener.usLocalPort directly. The listener forgets that value when it closes. So once the server has played its scripts and shut the listener, port() no longer reports the port it was serving on. The test works around this by hardcoding 110 in late.Connect. It only expects a -1 return, so a failure for some other reason would still pass. I keep the port in a separate field on Impl and fill it in at the end of the constructor from the listener. port() returns that stored value, so it stays right after the listener closes. That is simpler than making the Socket keep its port through Close, which other code may rely on.

In the test I assert that srv.port() equals 110 even after the scripts are done. Then I connect through srv.port() instead of a literal. I clear errno beforehand and expect ECONNREFUSED, which needs <cerrno>. This depends on Connect probably leaving errno from the underlying connect call, which I still need to check.